When a host flag is given on the command line without its value, the tool reports it as a general value error. It should treat this as a wrong command line and report it that way, the same as other usage mistakes, so the user gets the usage-style response.

In main, the argument loop calls vantory::host::take_host_flag for each argument until options end. That function consumes a host flag and its value into the HostConfig. When the value is missing, it throws vantory::ValueError. That error describes a bad value, but the real problem is a malformed command line, so it should surface as vantory::cli::UsageError. I assume main already handles UsageError with usage-style output and its own exit status, but I should check that.

I would rather not change take_host_flag itself. It lives in the host layer and probably has other callers that expect ValueError. So I wrap the call in a small local helper in the anonymous namespace. The helper catches ValueError, rethrows it as UsageError with the same what() text, and otherwise returns the bool unchanged. The loop's continue logic and index handling stay as they are. A test should pass a host flag as the last argument with no value and check that it is reported as a usage error with the original message. It should also check that a flag given with its value still parses normally.